Converting file names between simplified and traditional Chinese is currently done character by character from the F2J.txt table. That gives wrong results wherever one simplified character maps to several traditional ones, and it ignores regional standards. Users want to choose a conversion standard on the Other page: Taiwan, Hong Kong, standard traditional, or Taiwan with its phrasing. The dictionary-based converters from OpenCC should do the work, and the existing per-character table should stay available as one of the choices. When OpenCC's data is missing, the user needs a clear message that says how to fix it.

Today Form1 builds the four pages and passes OtherPage only the page context, the ConvTable and the program folder. The Chinese buttons there run StrF2J and StrJ2F over that table. I want OpenCC phrase converters behind a standards combo box. Each configuration loads dictionary data from disk, which is costly and can fail, so the converters should be loaded once and on demand, then kept. I have the window own them in a unique_ptr to a PhraseConverters collection, made in Form1's constructor and handed to OtherPage by reference, the same way the table is passed now. OtherPage could own them itself, but the window is where long-lived state already lives. A test harness also needs to reach the same instances through a phraseConverters() accessor, so it can model each pass with the converter the page actually uses.

OtherPage now needs a combo box that is widened to its longest item. Form1 already has a private static widenDropDown that does exactly that. Rather than copy it, I take it out of Form1 so a shared helper can serve both. Where that helper ends up, probably beside named and place, still needs checking, and Form1's own combo-box callers must still compile against it.

The edge cases are mostly about loading failures. The data file can be absent, or present but unreadable, and each case gets its own message that points to libopencc-data or to switching back to the F2J.txt choice. The table entry has no configurations, so it must fall through to the old path. The randomized pass test should pick any of the five standards and check that every file survives the pass under each one.